Some texts in the generated-reports window are hardcoded in Portuguese: the preview window caption, and the title and message of the error shown when a generated report file cannot be deleted. English-speaking users therefore see Portuguese there even though the rest of the interface is translated. These texts should follow the chosen interface language like the window's other texts do, and the current Portuguese wording should remain the fallback.

Right now generatedPreviewCaption builds its caption from a QStringLiteral followed by Product::webAddress(). The delete failure in ListBox1KeyDown calls MsgErro with a literal "ERRO" title and a literal message that takes the file name and QFile::errorString() through arg. No lookup happens, so these strings never get translated. Other windows are moving their code-set strings to the translation manager's languageText(section, key, default), and I'll do the same here. That is better than branching on interfaceLanguage(), which only covers English and Portuguese. I'll use the "BoxGerados" section with the keys TituloPrevia, TituloErro and MsgNaoExcluido, and keep the Portuguese text as the default so behaviour is unchanged when no translation exists.

The file needs to include the languagemanager header. For the error message, arg has to run on the translated text, so any translation must keep the %1 and %2 placeholders. The web address still gets appended after the translated caption. The new keys probably also need entries in the language files, and I need to check that. A test should confirm that each lookup returns the Portuguese default when the key is missing and returns the translation when it is present. It should also confirm the file name and error text are substituted into the message.